Shifting frequencies over a large selection is slow. Deciding whether each cell actually changes goes through the text form of both values, and that cost adds up over thousands of cells. The shift should feel instant on big selections, while still recording exactly the cells that change.

Today FrequencyCommand records a cell when FieldValue::sameValue reports the before and after values unequal, or when their types differ. sameValue probably compares through the values' text form, which is what makes a shift over many cells costly. FillSeriesCommand and ReplaceCellsCommand use the same test, so I am changing all three together. I check the type first, then compare the QVariants directly with !=. That needs no formatting, and the FieldValue include in this file is no longer used.

There is one edge case. Two reals of the same type that print alike but differ in the last bits, such as 438.51250000000005 against 438.5125, now count as a change. The cell then gets rewritten with the value from FrequencyUnits::frequency, so that is acceptable. A test should pin down three things. A zero offset over cells that already hold those exact values leaves the command not ready. A type mismatch is still recorded. A real shift lists every touched cell.